Today every caller of a day's save assembles the camera address, download folder, login, limits, retries, work directory and the make-the-folder-when-missing choice into each request by hand, and owns the engine the save runs on. Two front ends do this separately, so they can drift apart. The overwrite question also has to be answered on the spot, which blocks a window that wants to show a dialog. A day's save should instead run inside a shared camera setup built once, have the same cancellable shape as the other camera operations, and allow the overwrite answer to arrive later.

At present DaySaveRequest carries everything about the camera and the folder: address, folderText, workDir, a full TransferRequest, and makeDownloadFolder. DaySaveJob is a plain QObject. It is built with a WebCopy reference, has a public start(), and exposes isFinished() and report(). Each front end therefore repeats the same profile-to-request mapping. The overwrite hook returns a bool, so the run cannot pause while a question sits on the screen. Once callers and a lock policy share a session, that duplication and the synchronous hook become the real problem.

I plan to make DaySaveJob a final SessionJob that CameraSession creates through a friend relationship, with a private constructor, destructor and start(). The session's launch() then starts the job on a zero-delay timer after the caller has connected. The request keeps only what belongs to one run: day, skipSaved, verify, newestDay, accepts, and a connections override where 0 means the profile's value. Steps copies the CameraProfile when it is constructed, so a profile edited mid-run does not shift the folder. It builds its TransferRequest from transferRequest(profile) and substitutes connections only when the override is positive. makeDayFolder reads makeDownloadFolder from the profile. I also considered keeping the engine parameter and adding a profile parameter next to it. I decided against it because the session already owns both, and making the session the only way to create the job keeps every front end on one path.

confirmOverwrite becomes a callback hook that takes an answer function, and its default answers true. The run has to tolerate a late answer. Steps will track m_asking, and onAnswer continues the run or ends it as declined. cancel() has to work in every state: while a transfer is running, through a QPointer to the current job, and while a question is open, where an answer that arrives after cancellation must be ignored rather than restarting the run. stopped() now combines m_cancelled with the hook's stopRequested(). finished() on Steps goes away. result() replaces report(), and callers that used isFinished() or report() need to switch over. I still need to check them.

Tests should pin down the following. A deferred answer of false ends the run as declined without fetching anything. Cancelling during the question, then answering, produces no further work. Cancelling during the index fetch ends the run once. A connections value of 0 keeps the profile's count, and a positive value replaces it. A missing download folder is created only when the profile asks for it.